The set-communication-rate window for a terminal only checks the stored terminal address before sending. The stored COM port and speed go straight to the serial open, even when they could not be read. The command can then go out on the wrong line or at the wrong speed. It should refuse up front and name the terminal, before the user is asked to pick a new rate and port. The forms that set the date and the function card need the same behaviour.

Right now frmSetRate::cmdSet_Click first checks that both combo boxes have a selection. It then turns mPosNumber into a byte address through TerminalAddress. After that it opens the line with mComPort and static_cast<uint8_t>(mComSpeed) as handed in. So only the address is vetted. A port or speed the register could not read still reaches Quelvix::OpenComm, and the cast can quietly change a bad speed into some other value. The terminal grid in frmKQJ already refused such rows in its own RowLink. I want that rule in one shared place that takes address, port and speed together and reports any it cannot read under the terminal's name. I don't want to copy the port and speed check into each form.

Here I build the reach from mPosNumber, mComPort and mComSpeed, and let it report under mPosName with the window caption. I put the check at the very top, before the combo-box test, so nobody picks a new rate for a terminal that cannot be reached. The old TerminalAddress call goes away. OpenComm and SetPosAddress then take the port, speed and address from the reach. The date, function-card and edit forms, plus the grid, move to the same helper. A test should pin two cases. A terminal with an unreadable stored port or speed shows a message and never opens the line. A well-formed terminal opens the same port and speed and sets the same address as before.